The program's windows are not tied to the desktop entry that the package installs. On Wayland and in docks, they show up without the packaged name and icon. Also, the version the program reports cannot tell builds from a checkout apart, so users and maintainers cannot say which commit a binary came from. The windows should name the installed entry, and checkout builds should report their commit alongside the version.

Right now `program_version()` returns the `OFFICERECORDS_VERSION` string as it stands. The test pins it to a bare `x.y.z`. The application also never sets a desktop file name. Wayland's app id and the docks therefore can't match our windows to the packaged `.desktop` entry, so they fall back to a generic name and icon. I'll set `QGuiApplication::setDesktopFileName` in `setup_application` from a build-time desktop id. I'll take the version from a generated header's `k_version_full`, which can append " (git <describe>)" when built from a checkout. A `--version` flag that prints it fits here too.

The tests have to follow. The about-dialog version test should accept an optional " (git …)" suffix made of alphanumerics and `._+-`, so tarball builds still pass with the plain form. A new test should check that the desktop file name is non-empty and that a matching `<name>.desktop` exists under the packaging directory. That catches the id and the shipped file drifting apart. The test target probably needs `OFFICERECORDS_PACKAGING` defined, and the build needs to generate the version header.